Triangle extraction disagrees with drawing when a mesh object's normals or texture coordinates, read at the vertex's own index, do not hold exactly one item per vertex. Drawing gives those corners no value, but extraction reads the items anyway or fails on an index past a shorter list. Extraction should give such corners zero vectors so that extracted triangles match what is drawn.

Today the vertex-index face group copies texture coordinates and normals through AddOptional, and so does the index-texcoord group for normals. AddOptional gives a zero vector only when the source list is empty. Otherwise it goes through ItemAt at the vertex index. So a normals list with one entry on a three-vertex object fails as soon as a corner refers to vertex 1. A list longer than the vertex list is read as if it were valid. Drawing takes another rule: it declares such a list only when its count equals the vertex count, and otherwise the corners get no value. Extraction should follow that rule, not its own.

I want a small helper beside AddOptional that takes the vertex count. It reads the item only when the list length matches that count, and gives a zero vector for any other length, empty included. The direct read is within bounds: the vertex itself goes through ItemAt first, so the index is already below the vertex count, and in the read branch that count equals the list's length. The index-texcoord group keeps its own per-index coordinates and changes only for normals. Any other use of AddOptional probably needs a separate look. The test builds three vertices with one normal and two texture coordinates, and extracts them both through a plain index group and through an index-texcoord group. It checks that every normal is zero, that the plain group's coordinates are zero, and that the index-texcoord group's first corner still carries its own pair.